When a call's arguments hold an integer too large for the JSON reader's integer types, such as 99999999999999999999 or a similarly long negative number, the reader quietly turns it into a floating-point number. The value's digits are lost, and a field that expects an i64 then reports a rounded float instead of the number the caller wrote. Such an integer should keep its exact written text, so that the error names it as an integer, for example "invalid value: integer `…`, expected i64". Everything else about parsing the arguments should stay as it is.

Today parse_call_args checks the size limit, the nesting depth and any raw NUL byte, and then calls nlohmann::json::parse in its non-throwing form. It treats a discarded result as invalid JSON. That reader maps any integer literal outside the int64 and uint64 ranges to number_float. By the time the records code calls read_value with an std::int64_t target, the value is just a double, and both described and the "expected i64" error can only show a float. The caller's text is gone.

The full parse gives me no way to see the literal. The SAX interface does, though: number_float receives the number together with the string as written. So I will drive sax_parse with a small builder of my own, which assembles the same json value that parse would. It keeps a stack of pointers to the open arrays and objects, plus a pointer to the slot that follows an object's key. Writing through operator[] means a repeated key keeps its last value, which matches the current behaviour. When number_float's written text has no '.', 'e' or 'E', the number was an integer that overflowed, so I store it as a binary value tagged with host::big_integer_subtype. This is a value kind that a JSON text can never produce, so it cannot collide with real input. Changing the tree's number type or pulling in a bignum library would ripple through every consumer, so I am not doing either.

The pointer stack has to survive container growth. Pushing onto the innermost array can reallocate only that array's own elements, and any child array or object has already been popped by the time that happens. Object members live in map nodes that do not move. A negative big integer also lacks '.', 'e' and 'E', so it takes the binary path too. parse_error returns false, so sax_parse reports failure. I also catch nlohmann::json::exception, because the error message should stay the single "not valid JSON" text. The NUL check and the limits run before the builder, exactly as they do now, and a NUL in the text still skips parsing entirely.

On the reading side, records needs a big_integer helper that recognizes the subtype. described should then print "integer `…`", and read_value for i64 should return "invalid value: integer `…`, expected i64". host/host.h has to declare big_integer_subtype. Any other code that walks call arguments and switches on number types could now meet a binary value, so it probably needs a look.

Tests should cover several cases. A positive and a negative integer beyond 64 bits should come back as binary values with the exact digits, and they should produce the integer-worded error against an i64 field. Values like 1.5 and 1e3 should remain floats. The largest uint64 should still be unsigned. A duplicated key should yield its last value. Nested arrays inside objects should build correctly. Malformed text and text containing a NUL should still be refused with the same message.